Reading a word-map block is slower than it needs to be. Every block costs a seek, a buffered read of its count, a separate query of the file's size and a second buffered read of the records, even though most blocks are small. The term loop does this once per search word, so the calls add up. Most blocks should come in with a single read, and long blocks should still arrive whole and in order. A stream that cannot be read at an offset, such as a pipe, must keep working as before, and a failed seek must still be reported as a seek failure.

Today read_wordmap_block calls seek_data_file and then freads the kWordmapCountSize count bytes through the FILE buffer. It then calls fstat to learn the file size and bounds the declared count by the records the file still holds. If the block's buffer is too small it swaps in a fresh prefaulted buffer, and finally it freads the records. Even a block with a handful of records pays for a seek, which also drops the stdio buffer, an fstat, and two reads. The size check exists only to guard against a corrupt count, yet every block pays for it.

My plan is to read the count and a generous chunk of records behind it in one positional read, using a stack buffer of kWordmapCountSize plus 400 records. If the declared count fits in what came back, no size query is needed: I copy exactly `declared` records and I am done. Only when the count claims more than the first read returned do I ask platform_file_size for the size. I then bound the count the same way as now and fetch the remainder with a second positional read just past the copied records. I pull the size bounding out into records_present and the buffer growth into hold_records, because a fallback path needs both. That also lets me drop sys/stat.h in favour of platform_file_size, which the spelling reader already uses. read_little_endian now comes from the shared header.

The fallback matters. When platform_read_at fails outright, for example on a pipe, I do not want to report missing data. Instead, read_block_by_seeking repeats the old sequence: seek, read the count, get the size, bound it, grow the buffer and fread. That way a stream without offsets still fails at the seek and returns kWordmapSeekFailed, as callers expect. I could have kept seek plus fread and only cached the size, but the seek and the double buffered read are the main cost, so positional reads are the better primary path.

There are several edge cases. If the first read returns fewer bytes than the count size, the result is kWordmapNoData. A zero count returns kWordmapRead with count left at 0. A trailing partial record in the first read is dropped by integer division. hold_records frees the old buffer before the copy, which is fine because the copy always comes from the stack buffer or the file. If the second read comes up short, present counts only the whole records it delivered. If it fails, the records already copied still count. The result is NoData only when nothing was gathered. declared_count still keeps the declared value. One thing still needs a look: positional reads leave the FILE's position untouched, where the old path moved it past the block. I need to check that no caller reads on from where a block ended.

Nothing about the block layout or the returned codes changes, so callers should not need edits beyond that check.

A test should build an index whose common word has a block longer than the first read, here 900 pages all containing "bee". It should check that every posting comes back in page order, and that a rarer word's block ("wax" on every 300th page) read in between leaves the same buffer for the next "bee" block to reuse correctly. It should also hand read_wordmap_block a pipe opened with fdopen and expect kWordmapSeekFailed, capturing whatever the seek reports.